The main window's View menu has four items that do nothing yet: the data summary, saving the chart as a picture, saving it as a bitmap, and setting the axis range. The chart also raises a Measured event when the user drags a rectangle over it, and the window ignores it. With zoom-window mode checked, that drag should zoom into the rectangle in the second window. These commands and the zoom should work. Any error they raise should be reported to the user in the same message box the other menu commands use, not lost.

Right now the window wires menu names to handlers through the kCommands table, and runCommand calls the handler. It catches errors in two separate branches. automation::Error gets its number appended, and std::exception gets only the message. The four view handlers are declared in the header, with their bodies in a separate view source file. They still need rows in the table. That is the whole hookup, so I add four rows and leave the lookup logic alone. The Measured event needs its own path. It fires from the chart's mouse handling, not from a menu, so nothing in runCommand covers it. I add connectChartEvents, called from the constructor after connectCommands and before Form_Load. It subscribes through graphane1_->connectEvents and filters on id::Measured. It converts the eight arguments with toR4 and calls Graphane1_Measured. If the argument count is not eight, it returns quietly rather than indexing out of range.

Both paths now report errors, so I move the message box into one shared helper, ReportCommandError, probably declared in chartcommands.h. It takes the window, a name and the exception. runCommand keeps a single std::exception catch that calls it, and the event handler calls it with the name "Measured". I need to check that the helper still shows automation::Error's number, since the separate branch goes away. Leaving the error to escape from the event callback would let it unwind through the control's own mouse code, which is worse.

The saving commands need the common dialog in Form2. So form2() now passes commonDialog1_ to the Form2 constructor, and I move the accessor into this file, next to the event wiring. Its old definition in the preprocessing file has to be deleted. Form2's constructor signature has to change to match. Tests should check several things. A Measured event with eight arguments reaches the handler. A wrong argument count is ignored. A throwing handler produces the notice instead of crashing. Each new menu name dispatches to its handler.